When the session ends or the program gets SIGTERM, the main window closes and tries to save its settings. If that save fails, a warning box opens and waits for an answer nobody may be there to give, so the program does not end. The failure should instead be reported without blocking, and the program should end. Separately, a reason that already ends in a full stop gets a second one in the warning.

Today SaveWindowSettings shows a MessageDlg the first time Core.SaveSettings fails, whatever the reason for closing. On termination the close happens through CloseOnTermination, and a modal box there can hang the logout. I want the window to know it is closing for the session end. So I add an EndingSession flag, set by a CloseForSessionEnd method that then calls close(). main and the tests pass that method to CloseOnTermination as a callback. When the flag is set, the failure goes to std::cerr with a "digestor: " prefix and into Core.AddMessage as a warning: a title, the settings file, and the reason. Otherwise the box stays as it is.

The message text always appended "." after the reason. A reason that is already a sentence, as the FIFO case probably yields, ended with "..", so I add the stop only when the text lacks one. Tests should check that termination with an unwritable path shows no box and adds the three message lines. A second test should check that the FIFO reason ends in a single full stop.